List box and combo box line messages are slower than they need to be. Every LB_ADDSTRING and LB_INSERTSTRING copies the caller's text into a temporary string before storing it. Every line read copies the stored text again before writing it out. Programs that fill or read large lists pay for this on every line. The messages should do less copying. What they do must not change: the same return values, the same text stored and written out, and the same protection fault when the buffer does not fit.

Today CopyLine builds a std::string from model.text(index) and hands it to FarWrite. The add and insert cases pass FarTextArg(lParam), which returns an owning std::string read through FarString. That means one heap copy per message on top of the copy the model itself probably makes. The shared helpers now offer detail::FarStringView and detail::DataSpanOrNull, and I am adding a FarTextViewArg next to FarTextArg. That lets add and insert take a view straight into the segment. I still need to check that model.add and model.insert accept a string_view and copy it before anything can move the segment.

For the copy-out I keep model.text as a view and resolve the destination once. If DataSpanOrNull returns null, I fall back to FarSpan just to raise the same fault with the same offset, the same pattern the file transfer code uses. Then I memcpy the bytes, skipping the copy for an empty line, and write the terminating NUL. The check covers size + 1 bytes, so a buffer one byte short still faults and never truncates. Tests should pin the returned length, the NUL after an empty line, LB_ERR for an invalid index, and the fault for a too-small or bad selector.